When the key definitions cannot be written to the file that was meant to go to the cash register, the error box only names the file. The user cannot tell whether anything reached the register. For the register target, the message should also say, on its own line, that nothing was sent to the register ("Nic nie zostało wysłane do kasy."). Saving to a plain file keeps the current wording.

The test loops over cases for both targets, either a plain file or the register. Today it expects one error box whose text is "Nie udało się zapisać definicji klawiszy do pliku " plus the target name, and the text is the same for both. The test already checks that nothing reaches the register: LastErrorCode stays 99, F1 is selected and the cursor returns to default. The message just never tells the user this. For the file target it goes without saying, so only the register case needs the extra sentence. The production code that builds this message needs the same register-only addition, and that code still needs a look.

I put the note on a second line joined with "\r". That is probably the line separator the project's message boxes use, and it still needs checking against other multi-line messages. The extra text only appears when c.toFile is false, so the file case stays byte-for-byte the same. I wrap the new sentence in A() like the first part, so the expected text matches whatever encoding conversion the code applies. I also update the comment above the test to describe the register-only note.